Walking a node's children by name with FindChild(name, after), or stepping with GetNextSibling, gets slower the further along the walk is. Walking leaves with FindLeaf(key, after) does the same. On a page with tens of thousands of symbols, the whole walk becomes quadratic and far slower than a plain loop over the children. Each step should take about as long for the last child as for the first. Walks must also keep giving the same children and leaves as a plain loop after children are deleted, detached, moved or added, and after leaves are deleted. A node or leaf that is no longer there should end the walk.

Today IndexOfChild scans m_children from the front until it meets the pointer it was given. FindChild(name, after) and GetNextSibling probably both go through it to find where to resume, though I still need to check exactly how. FindLeaf does its own scan of m_leaves to find `after`. Every step of a walk therefore pays for all the steps before it. On a page of 80,000 children the walk is quadratic, while a loop over Children() is linear.

For children, the fix is to let each node remember its own position. AddChild records the index at append time. Deleting and detaching go through one erase helper that renumbers the children behind the gap, and a detached node gets -1 and a null parent. The renumbering is linear, but erasing from the vector already shifts that same tail, so it adds no new order of cost. I prefer this to a pointer-to-index hash in the parent, which costs memory on every node and has to be kept in sync just the same. I also prefer it to caching the last found child in the parent, because the child already has a back pointer and the stored index is exact. IndexOfChild stays defensive. It returns -1 unless the child's parent is this node, the index is in range and the slot really holds that pointer. A stale or foreign node then simply is not found, which ends the walk.

Leaves have no parent link to hang an index on, so I use a hint instead: the node remembers where FindLeaf last found a match. The next call in a walk asks for the leaf after exactly that one, so I check the hint first. It is used only if it is below the current count and the slot holds `after`. Otherwise I fall back to a find_if scan, so a stale hint costs time and never gives a wrong answer. FindLeaf is const and a tree that is only read may be searched from several threads, so the hint is a mutable std::atomic<qint32> with relaxed ordering. Threads may overwrite each other's hint, but every use is checked against the pointer.

The edge cases come from edits that happen between steps. If an earlier leaf is deleted in the middle of a walk, every index shifts. The hint then points at the wrong leaf, the pointer check fails, and the scan still finds `after` and returns the right next leaf. Deleting the leaf that was found last also leaves a hint that fails the check. Moving a child to the end by detaching it and re-adding it must give it a fresh index and renumber the children it leaves behind. A leaf that never belonged to the node gives start equal to count, so the non-recursive search returns null.

The header needs <atomic>, the two new members and the erase helper's declaration. DeleteChild and DetachChild both have to use the helper, so that no path erases without renumbering.

The test should build a mixed list of children and leaves, then apply a series of edits: deleting the first and a middle child, detaching the last, moving a child, adding one, and deleting leaves, including one deleted mid-walk. After each edit, the walks by name, by empty name and over key "K" should equal a plain loop over Children() and Leaves(), and every child's parent should still be the root. A detached node and a foreign leaf should both end a walk. Recursive leaf deletion keeps its own test. A benchmark ratio holds the FindChild walk to at most three times the plain loop.